Clicking an effect in the list while linked, before the pedal's status has been read, shows a misleading "not BCD" error about the algorithm version. The user should instead be told that the version hasn't been read yet, and that they should request status and click the effect again.

Today effetto_cliccato passes m_context.state.DeviceAlgorithmVersion straight to StatusRequest::readDecimal. When nothing has been read yet, that string is empty, so the parse fails and the user gets kNotBcd, which tells them the pedal reported a bad algorithm version. The pedal reported nothing, so the message is wrong and gives no way forward. I'll check for emptiness just before the parse and show a dedicated message, exposed as a public static constant on TformMain so tests can compare against it. I'll leave readDecimal alone rather than teach it about empty input, because its "not BCD" meaning is still right for genuinely malformed input like "00A3".

The test should be data-driven over a linked editor with the version forced to current, newer, older, empty and non-numeric values. It should check whether the effect window opens and which single message appears. It should also check that only the older algorithm disables btnRequest, so the empty case leaves Request usable for the user to follow the advice.